Qt's own texts, such as the standard dialog buttons and the file dialogs, and its calendar widgets currently come up in English with English month and day names. The rest of the program's interface is in Brazilian Portuguese, so they stand out. Qt's built-in strings and calendars should appear in Brazilian Portuguese for every QApplication the programs and tests create. The station's own number and date formatting must not change.

Right now EnsureQtApp builds the QApplication and then only calls InstallFontSubstitutions. The test main does the same after creating its own QApplication. Nothing sets a default QLocale or installs a translator, so Qt falls back to English for its built-in texts and calendars. I want one setup routine, PrepareQtApp, that both places call. Otherwise the tests and the programs drift apart the next time something is added. It does the font substitutions plus a Portuguese step. That step sets QLocale's default to Portuguese/Brazil and loads qtbase_pt_BR from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp.

If the translation package is missing, load fails. In that case I delete the translator and carry on, so Qt's texts simply stay in English. Changing the default locale is acceptable only because the station formats its numbers and dates itself and never goes through Qt's locale. I'll say that in a comment, because it is the reason this step can't shift decimal separators or dates. Both callers need updating, and the header needs the declaration.

A test should check that QLocale() reports Portuguese/Brazil after setup. It should also check that number and date output from the station's own formatting is unchanged.